The installer stages report their status by setting the tray icon's tooltip, and they do so from their own worker threads. Today SetTooltipText writes straight into the notification record and calls the shell from whatever thread calls it. The record and the shell updates belong to the window that owns the icon, so those calls race with that window's own handling of the icon. Calling SetTooltipText from any thread should be reliable. A worker's text should show up once the tray's thread processes its messages, and nothing should leak when the window goes away first.

Right now SetTooltipText copies the text into data_.szTip with CopyLimited. Unless the icon is disabled or removed, it then sets NIF_TIP and pushes the change to the shell, all on the calling thread. The owner thread also touches data_ in OnMessage, for example on WM_SETTINGCHANGE, in OnTaskbarCreated and on WM_DESTROY through RemoveIcon. A worker calling in therefore writes into the same structure unsynchronized. That is the cause: there is no thread affinity for the record.

I prefer moving the work onto the owner thread over guarding data_ with a lock. A lock would still leave shell calls coming from worker threads, and it would have to cover every path that touches data_. So SetTooltipText first compares GetWindowThreadProcessId(Hwnd()) with GetCurrentThreadId(). If they differ, it heap-copies the string and posts it with PostMessageA under a private WM_APP-based message. If posting fails, it frees the copy and returns false. If posting succeeds, it returns true immediately, which means "queued", not "applied". In OnMessage the owner thread takes ownership with a unique_ptr and calls SetTooltipText again. That second call is now on the right thread, so the existing path does the work, including the 127-character limit.

The edge case is lifetime. A posted string that is never dispatched would leak. I add DropPendingTooltips, which drains only that message for this window with PeekMessageA and PM_REMOVE and deletes each pointer. I call it in the WM_DESTROY handler after RemoveIcon, and in the destructor when Hwnd() is still set. I still need to check that the destructor really runs on the owner thread, since PeekMessage only sees the calling thread's queue. I also need to check that no other code in the project already uses the same WM_APP offset. The header gets the private declaration and a note that the method is callable from workers.

The test should spawn a thread that sets the tooltip, then join it. Before pumping, GetTooltipText should still return the earlier text, which pins down that nothing was written off-thread. After pumping messages it should return the worker's text. The existing length check after that continues to confirm truncation.